A data file whose reading (the y value) is beyond what a float can hold, such as 1e39, is accepted and then drawn at infinity. Such lines should be rejected as invalid. The largest float, in the form the writer produces, must still read back.

Today readPoint parses both coordinates as doubles and rejects a line only when parsing fails or a value is not finite. A y of 1e39 is a finite double, so the point is accepted. Readings are floats, though, and that value probably becomes infinity once it is narrowed to a float. Comparing against FLT_MAX would be wrong, because the writer's "3.4028235e+38" is slightly above FLT_MAX yet rounds down to it. The correct bound is half a unit in the last place above the largest float, 0x1.ffffffp127: every magnitude strictly below it rounds to a finite float.

I will keep this bound as a named constant and test !(fabs(y) < bound). Written that way, NaN still fails, so the old isfinite check on y can go. x keeps its plain isfinite check, because x is not a float reading. A test should reject ±1e39 as y, accept ±3.4028235e+38, and still accept 1e39 as x.